The translation test checks that each text the window shows has a finished English translation that keeps its %1..%99 markers. It compares them only as a set, so a translation that swaps two markers still passes, and then each figure appears under the other's name. It also ignores %n and the localised %L1/%Ln markers. For plural messages it takes the translation as one text and never checks each plural form on its own. The test should require every translation, and every plural form of it, to keep the source's markers in the source's order.

Today ReadTs records, for each context and source pair, the translation's type and its plain element text. Markers collects every match of "%\d+" into a QSet, and the test compares the set from the translation with the set from the source. A set forgets order, so "Sharpness %2   Mean %1" counts as equal to "Sharpness %1   Mean %2". That is the bug I care about: the words sit around the markers, so a swap puts each value next to the wrong label and nothing catches it. The pattern also misses %n, which Qt fills with a count, and the localised %L1 and %Ln.

I want Markers to return the markers in the order they appear. I'll widen the pattern to "%L?(\d{1,2}|n)" so it covers %1..%99, %n and the %L forms. I'll collect the matches into a QStringList and join them with spaces into a std::string. With a string, EXPECT_EQ prints both sides readably when they differ, which neither a QSet nor a QStringList does well in gtest. Putting order into the comparison is what the fix is for. A multiset or a sort would still hide swaps. Limiting the digits to two also stops "%100" from reading as one marker. It becomes %10, which matches the %1..%99 range the comment describes.

Plural messages need their own handling. In a .ts file a message with numerus="yes" holds its translation as several numerusform children, one per plural form. ElementText would probably just run those together into one string, so a marker missing from one form could be hidden by another form that has it. So I'll track the numerus attribute when a message element starts. In a translation, if the message is numerus, I'll read the numerusform children into a new pluralForms list on TsEntry. I'll still join them into translation so the existing not-empty check keeps working. The test then checks each plural form against the source's marker sequence, or the single translation when there are no forms. The failure message quotes the form that failed, so you can see which one broke.

Some edge cases. The numerus flag resets at every message start, so a plain message after a plural one reads correctly. A numerus translation with no numerusform children leaves pluralForms empty, so the test falls back to checking the joined text, which is empty, and the not-empty expectation reports it. I swap the QSet include for QStringList and add <string>. Since ReadTs reads the numerusform children inside the loop, it has to use readNextStartElement so the outer loop doesn't see them again. That probably needs a careful look.

The test should now fail on any shipped English translation whose markers are in a different order from the source, or whose plural forms drop %n or another marker. Before trusting the stricter check, I'll run it against the current shipped translations to see whether any of them need fixing.